Turning a UTF-8 word list, such as a spelling dictionary's expansion, into match forms for the key-trap search now happens inside the command-line tool, reading the file a word at a time. The engine should own this, so other callers and tests can use it with in-memory text. The search over a million forms should also get faster.

Today readWordForms in the tool's key-trap report streams a file with operator>>. It converts each word from UTF-8 to Windows-1251 and counts the ones it cannot convert. It upper-cases the rest with engine::matchForm, then sorts them and drops duplicates. The WordForms struct lives on the tool side, and CheckRequest holds one. I want that conversion in the engine header next to findKeyTraps, as a WordForms type plus a function taking a string_view of the whole list. The tool then reads the file into a string, still checks in.bad(), and hands the text over. Splitting has to match the stream's behaviour: whitespace judged through unsigned char, leading and trailing runs skipped, and an empty or all-blank list giving no forms.

While I'm in the engine, the FormsByPair index picks candidates only by the key's first two characters. Choosing the rarest adjacent pair cuts the candidate set. Before running PhraseScan, I can also reject forms that don't contain the key, using a plain find. Tests should check that the list is split on mixed whitespace, that forms come out sorted and unique, that unconvertible words are counted in skipped, and that trap results stay the same.